When the disk fills up while the NAS export makes a patient's PDF in the working folder, the export logs "no PDF" and carries on. That row's TIFF can then be cleared with no PDF stored, and a later run can no longer make one because the TIFF is gone. A full working folder should stop the export at that row, the same way a full share does. The error should name the patient, the row and the working folder. The row should keep its TIFF and have no PDF, and a second run, once space is back, should store the PDF and finish.

The current full-disk test covers one way of running out of space. Row 1 holds a small TIFF and row 2 a big one. The file-size limit is set just above the small TIFF, with SIGXFSZ ignored. The export then has to fail with an os::Error whose text holds "2x", leave no 2xdat.tif on the share, and leave row 2 with its image and no path_image. A second run after the limit is lifted exports one row. In that test the failure it checks always comes from the share's file. The PDF that `ConvertHnTifToPdf` builds for row 2 (the patient's first row) spills into the working folder and is bigger than the limit too, but the test never checks what happens when that spill is what fails.

That path is the bug. The conversion rethrows db::Error but catches every other std::exception, logs "no PDF for …" and returns as if the TIFF were unconvertible. The export then goes on to write the file and clear the TIFF. The soak scenario's note records this: a TIFF cleared, no PDF stored, and no way to make one later. I am making that catch-all throw an os::Error reading "Cannot make the PDF of patient <hn> from row <key> in the working folder <dir>: …". Only EImgPDFTooLarge and std::logic_error stay logged and skipped, because they are properties of the TIFF bytes and would fail the same way on any run. I considered keeping the skip and only holding back the TIFF clear. I decided against it because the run would then report success for a row it left half-done, while a full disk is something the user has to fix before going on.

I'm turning the test into two cases, each in its own fresh EXPORT_ENV, so that it pins down both failures. In the first case row 2 already has a stored PDF, so no PDF is made and the share's file is the first to meet the limit. The failure text must contain "2xdat.tif". In the second case row 2 has no PDF, so the PDF spill meets the limit first, and the text must contain "the PDF of patient 2 from row 2 in the working folder". The test now records the error text instead of a flag, so that a missing throw shows up as a failed find with the empty message printed.

In both cases the row has to keep everything. There is no 2xdat.tif, and row 1 ends with its image cleared, a path recorded and a PDF stored. Row 2 keeps its image, has no path, and has a PDF only where one was there before. I also compare MD5 of image and pdf for row 2 before and after, to show the failed run left its bytes untouched. After the limit is restored, a second run must export exactly one row and store one PDF in the second case and none in the first. It must leave both rows with the image cleared, a path and a PDF.

Edge cases follow from the limit. Row 1's small TIFF and its PDF both have to fit under it. Probably they do, since the limit is small.size() + 1024 and the existing test already writes row 1. I should still check that row 1's PDF stays under it. Giving row 2 a PDF needs addRow to take an optional pdf value as a db::Value, and I still need to look at whether the test utility supports that or needs extending. The result struct also needs a pdfsStored count to assert on.

Elsewhere, the soak scenario's damage check can now flag a TIFF cleared with no PDF stored where the fault-free run stored one. Its outcome state has to cope with a run that failed before path_image was added. The note that held back the full-disk fault can then go.